The transcoder's file name, "wmaspi.dll", is spelled out by hand in many tests. Each one builds its own path to the ffmpeg link. The tests should take the name and path from the one place the program defines it. That way renaming or moving the transcoder cannot quietly break any of them.

This CLI test sets up a transcoder that cannot start. It builds the path with cli.folder.file("wmaspi.dll"), deletes the file there, and writes a script with a bogus interpreter under the same literal name. Other tests repeat the literal in the same way, including the main-form test, the probe pool test and the transcoder test. The ProgramFolder constructor does too when it links ffmpeg. Nothing ties these copies to the name the program itself uses.

I plan to give StorageLocations a static TranscoderName() and a TranscoderPath(). I will also give ProgramFolder a transcoder() that returns file(TranscoderName()). Here I call folder.transcoder() for the path. The write call still needs a bare name, so it takes StorageLocations::TranscoderName(). The remove, write and chmod must still act on the same file, so the path and the name have to come from the same source. The remaining callers in other tests change the same way. The test's check does not change: the start failure is reported.